Several fuzz targets each repeat the same two pieces of boilerplate. One is cutting the input bytes to a text of at most 255 characters. The other is running a step that may throw an ArithmeticFault, swallowing that fault, and then clearing ErrorFlag. The rules target still does both inline. It should share them with the other targets, so that every target reads its input and treats faults the same way a handler in the program does.

The rules target builds its text from the raw bytes with a reinterpret_cast and std::min capped at 255. FuzzHost.h already offers FuzzText, which gives the bytes after an optional skip as a text of at most 255 characters. The target also wraps the two sweeps, ApplyAlgebraRules and ApplyFunctionRules, in a try that catches ArithmeticFault and clears ErrorFlag afterwards. The reduce, coefficients, rational and polynomial targets have the same try/catch/clear block, so any change to how faults are treated has to be made in every one of them. I am adding a template Guarded to FuzzHost.h that runs a callable, catches only ArithmeticFault and always clears ErrorFlag afterwards. Its comment says it behaves as RunHandler does in the program. A lambda capturing by reference keeps the bodies unchanged. The rules target then takes FuzzText and Guarded and drops the includes it no longer needs.

The matcher calls, ReplaceLiteral and SubstituteVariable stay outside the guard, as they are today, so a fault there still surfaces. Inside the guard, ErrorFlag is still reset before each sweep, so Check runs only when that sweep raised no error. The polynomial target keeps its own split at "|", and its note about coefficients beyond 64-bit fractions moves onto the Guarded line. Behaviour should not change, so the existing corpora should still run cleanly.